The test for opening another folder while the followed folder is still being read relies on a 50 ms wait and hopes the follower has started reading by then. That makes it timing-dependent and flaky. We want the test to start the follower's check on demand, so it reliably proves that a check still running on the earlier folder never shows up in the new one.

OverviewWindow owns its FolderFollower as the private member follower_. It uses it in four places: it stops it in stopReading, connects its updated signal to applyUpdates, starts it with follow(folder_, read) in readDone, and reads known() for the status text. The window test cannot reach it, so it appends a large block to the busy file and waits 50 ms, hoping the follower has noticed. On a slow or fast machine that wait may not line up with the folder switch, so the test may never cover the race it is meant for.

I'll make the follower a public member, named follower, next to records, filter and sorted, which the tests already use. The test can then call check() itself right before open(). Adding a test-only hook or a longer wait is the other option, but neither gives that ordering. All four uses in this file change to the new name. Tests should pin down two things. First, after switching folders mid-check, the sorted rows show only Cor's runs. Second, a standalone FolderFollower that is switched to another folder while a large check is running emits updates holding only the new folder's records. Whether FolderFollower already drops a stale check still needs a look.